When a library is loaded by bare name, another library with the same name found earlier on the system search path can be loaded instead of the copy that ships beside the host executable. The host's bundled copy should be used whenever it exists.

Right now LoadLib first hands the name to platform::DynamicLibrary::Open and gets back whatever the platform's search order finds. It looks in the host executable's directory only when that first open fails and the name has no directory part. So any same-named library that the search path turns up earlier wins, and the copy next to the host is only a fallback. I want to reverse that order. For a bare name I build the host directory from HostExecutablePath, try the copy there first, and fall back to a plain Open(name) only if that fails. Names that carry a directory go straight to Open, as they do today.

Edge cases: if the host directory comes back empty, I skip the beside-host attempt and go straight to the normal open. The host path is absolute, so the first attempt never looks in the working directory. A test should put a same-named library earlier on the search path and check that the copy beside the host is the one that loads. It should also check that a name with a directory bypasses the host lookup, and that when the host copy is missing the normal search still runs.